Opening the main window is slower than it should be because the font picker is created during control setup. Its list of faces loads every installed font. Most sessions never change the label font, so that cost should only be paid when the user actually asks to pick a font.

Right now BuildControls creates FontDialog1 as a TFontPicker together with the other controls, such as DropDst1. Per the comment I'm adding, the picker's face list loads every installed font. So every start pays that enumeration cost, even if SelectFont1Click is never triggered. The fix is to drop the construction from BuildControls and create the picker on first use inside SelectFont1Click. After that the same instance is reused, so its settings carry over between openings. I'm keeping one cached instance rather than creating and destroying a picker on every click, so repeat opens don't enumerate fonts again.

Laziness only works if the header initialises the member to nullptr; otherwise the null check would read an indeterminate pointer. The picker is still parented to this, so ownership and cleanup stay the same. Any other code that touches FontDialog1 probably needs a look, since it can now be null. A test should check that the first SelectFont1Click creates the picker, that a second click reuses the same instance, and that SetMinSize(8), SetMaxSize(14) and FLabelFont are still applied.